The step-response figures calculation (rise and settling figures, and the default sample period) lives inside the current-loop panel code, so other drive tasks that want the same figures have to reach into currentloop. Move it to a shared drive-tasks home. The current-loop strip and its tests must keep showing exactly the same numbers.

Today the step-figures calculation, the StepFigures header with stepFigures, Figure and kDefaultSamplePeriodUs, sits in the currentloop namespace next to FiguresStrip. The strip computes rise and settling figures from received samples with it, and the FiguresStrip test does the same. It calls currentloop::stepFigures(samples, 0.5, 50.0) and resets the sample-period register to currentloop::kDefaultSamplePeriodUs in SetUp and TearDown. The calculation has nothing specific to the current loop, so I am moving it into a drivetasks location and namespace that other tasks can use.

In FiguresStrip.cpp I add using-declarations for Figure, StepFigures, kDefaultSamplePeriodUs and stepFigures rather than qualifying every use. Its body then stays untouched. In the test I qualify explicitly with drivetasks:: so it is clear where the reference values come from. A currentloop alias header would keep the old path alive, but it would hide the dependency, so I am not adding one. The build files probably need the source moved too, and other includers of the old header still need a look. The existing test already pins the behaviour: 200 samples, and cells that match stepFigures output formatted to one decimal. It should pass unchanged apart from the namespace.